The settings store holds the application password, but today the file is created with whatever default permissions the process gets, so on a typical system other users on the machine can read it. The same holds for the per-application settings files written by SaveAppSetting. I want every store file to be readable and writable only by its owning user (mode 0600) from its very first write. A store left more open by an older installation or a hand edit should be tightened again on the next write or delete, and at the start-up store check. Saved values must stay intact.

Right now SaveAppSetting and DeleteSetting each open a QSettings on the ini file, make their change, call sync() and turn a bad status into g_lastError. Neither ever looks at file permissions, so a new file gets the process's default mode, and nothing corrects an existing file whose mode is too open. checkStore only confirms that the path is a readable plain file (or missing) and that QSettings can open it.

Calling chmod after sync() alone is not enough, because the file would be briefly readable between its creation and the chmod. The comment I plan to put in also records why the order matters: QSettings saves by replacing the file and keeps the mode of the file it replaces. So if the file does not exist yet, I create it empty myself with open using O_CREAT | O_EXCL and S_IRUSR | S_IWUSR. QSettings then inherits 0600 when it writes. The umask can only remove bits from that mode, never add any. Since open does not create directories, I first call QDir().mkpath on the parent. If the file already exists (EEXIST), I stat it and chmod it to 0600 only when it is a regular file whose mode & 07777 differs. That also clears any stray special bits. Anything that is not a plain file, such as a directory sitting at the path, I leave alone so that QSettings still fails and the existing error reporting still fires; the unreadable-store test relies on that. I run this step both before and after the write, so the file ends up private whatever the save did.

Both writers already repeat the same sync-and-check-status code, so I fold it into one helper template, writeStore, that takes the path and a callable that applies the change. SaveAppSetting passes filePath(application), so per-application files get the same treatment. DeleteSetting passes Settings::filePath(). SaveSetting probably goes through SaveAppSetting, but I still need to confirm that. The error message text stays "Cannot write the settings file %1".

In checkStore I call makePrivate only when the check has passed and the file already exists. The start-up check must not create an empty store as a side effect, and it must not touch a path that is about to be reported as unusable.

The test should check that the first SaveSetting leaves the main file at exactly 0600, and that a SaveAppSetting file is 0600 too. Then, for each of SaveSetting, DeleteSetting and checkStore, it should reset the main file to 0644, confirm that mode, run the call and expect 0600 again. At the end the stored password must still read back unchanged, which shows that chmod on an existing file never disturbs its contents.